The progressive JPEG reader has two separate entry points, one that shrinks by eight from the DC scans and one that shrinks by four. Their types are named after DC scans even though they also hold quarter-scale output. The reader should have one entry point that takes the scale and a naming that fits both scales, so that tests and the fuzzer check both paths through the same interface.

Right now the progressive reader offers ReadJpegDcScans for shrinking by eight and ReadJpegQuarter for shrinking by four. Both return JpegDcPicture, whose Scale field is already 8 or 4. The "Dc" naming only fits the first case. I'm folding them into ReadProgressiveShrunk(source, scale) and renaming the picture, component and colour types to JpegShrunk*. Choosing between this reader and libjpeg can then depend on the frame, the scale and the need. A flag or an overload would keep the misleading names, so I'm not taking that route. The header comment also has to state that, when shrinking by eight, only the DC scans count for damage.

Every caller needs updating. In this test, the shrink-by-eight check now calls the new function with 8, and its output still has to match libjpeg's luma byte for byte. The quarter tests and the fuzzer switch over in the same way. The fuzzer still checks that the picture's Scale matches the scale asked for, which holds each scale to its own path.